Each group of identity-number parsers carries its own copy of the helpers that build birth data and read gender from a digit. The copies differ: some cast month and day straight to bytes without the range guard the legacy one has. All parsers should share one consistent behaviour.

In this legacy header, `odd_is_male` and `date_of` are defined inline in `ov::legacy`. `date_of` returns nothing when month or day falls outside 0 to 255 and otherwise builds a `ParsedData`. Elsewhere, the `ov::am` and `ov::nz` parsers use private `birth` helpers that return a bare `ParsedData` and cast without that guard. One of them also has its own `female_if`. I am moving these helpers into a shared `validators/birth_data.h`, probably in namespace `ov`, so every parser includes one definition. The legacy copies have to go. If they stayed, they would either be redefinitions or create ambiguous overloads. Unqualified calls inside `ov::legacy` should still resolve to the enclosing namespace, though the legacy callers still need a look.

One behaviour changes for the callers that used `birth`. An out-of-range month or day now gives `nullopt` instead of a truncated byte. Their return type is already optional, so they still compile. Tests should pin down that `date_of` rejects 256 and accepts 255. They should also check that `odd_is_male` maps 1 to male and 2 to female, and that existing legacy parse results are unchanged.